Rows that spill from the row buffer to its temporary file do not always come back as they went in when a column holds an array. An array whose first element is NULL comes back NULL as a whole. NULLs in its other elements come back as ordinary values. A NULL array column returns as an array of NULL elements. Arrays of the wrong length, or arrays in scalar columns, are silently padded, cut or mangled. Spilling should be invisible: every element's NULL state and every value must survive, and rows the record layout cannot hold should be refused with 22026 when written.

Today the record body has only one NULL bitmap, with one bit per column. For an array column, ColumnIsNull decides NULL-ness from the first element alone, or from a zero dimension. If that element is not NULL, Encode writes all d elements through Element. A NULL element past the first is written as whatever GetInteger, GetTimestamp or GetLength yields for it, and it decodes as a real value. On the way back, Decode calls SetDimension for every array column, whatever its bit says. So a column that went in as a plain NULL comes out as an array of d typed NULL elements. The record cannot express "element k is NULL", and it blurs "the column is NULL" with "the column is an array".

Shape mismatches are handled just as loosely. Element returns nullptr past the array's dimension, and Encode writes zeros or an empty string there. Elements beyond d are dropped. A non-array value in a depth-d column is returned for every index, so it gets copied d times. A scalar column handed an array encodes the array store itself. None of this round-trips, and the caller is never told.

I want the column bit to mean exactly that the column's store IsNull. An array column that is not NULL then gets its own element bitmap of ceil(d/8) bytes, and only the non-NULL elements carry value bytes. I considered keeping every element's bytes and only adding the bitmap. But skipping NULL elements matches what the column bitmap already does, and it keeps variable records smaller. Fixed records still reserve the full d * width plus the element bitmap, so recordSize_ grows by ElementBitmapSize(depth). Encode already zeroes unused tail bytes up to size, which keeps the rest of the record defined. A scalar column gets no element bitmap, so records without arrays keep their layout.

For shape, I would rather refuse than guess. A depth-d column may hold a NULL or an array of exactly d non-array elements. A scalar column may hold anything but an array. Write checks this before it takes a cache row, and Encode checks again, since rows can also be changed in place through NextRowForUpdate. The refusal logs and throws SQLExDEStringDataLengthMismatch, which is 22026. With shape guaranteed, the value code no longer needs its nullptr fallbacks. I will pull the per-type code into PutValue, GetValue and ValueSize, so scalar columns and array elements share one path for writing, reading and sizing. The fixed STRING/RAW truncation refusal stays as it is. Decode must check the element bitmap against end before reading it. A NULL column decodes to SetTypedNull on the column itself, with no dimension set.

The comment at the top of the file needs rewriting to state the full layout: the bit order, what takes no bytes, the fixed record size formula, and the shape rule. The header comment should mention the element bitmap and the new refusal from Write. The header also has to declare the new private helpers.

The tests should pin down a few things. The fixed record size has to include the element bitmap, so the existing expectation for a depth-3 DATE column gains one byte. One exact byte test should cover a three-element INTEGER array with element 1 NULL. Its spilled record should be the column bitmap 0x00, the element bitmap 0x02, the two big-endian values, and then zero padding. A round trip over every type, scalar and array, in both fixed and variable records, should put NULLs in arbitrary elements and also use a whole-column NULL. The test comparison of empty strings should not pass null pointers to memcmp. Finally, the refusals themselves probably deserve a test.